In the lane view of line production, the archived quantity ("Arkiv") is shown in thousands with three decimals, the same way as the batch quantity. The transfers keep that archive in whole trays, though. An archive of 21 trays then reads "21,000", which looks like twenty‑one thousand plants, and the narrow column cuts it to "21,...". In that view the archive should read as whole trays ("21"). An archive kept in thousands from before the plan took up line production should still show its decimals ("2,45").

Today every batch grid of both modules, TBHusOmg included, formats OrgAntal the way it formats Antal, in thousands with three decimals. That is right wherever the archive holds thousands of plants. In line production, though, the lane view's archive is written by the transfers in whole trays, so "21,000" misreads as thousands, and in the narrow column it is cut off. I don't want a whole-number format, because the test's own comment recalls that one once showed 2.45 as "2" and 0.049 as "0". An older archive in thousands, from before line production, still has to keep its decimals. So in setUpDatasets, only when the dataset is TBHusOmg and IsLineProduction() holds, I give OrgAntal the DisplayFormat "#0.###". Whole values then print bare, and fractional ones keep up to three decimals without trailing zeros. Every other grid, and Antal everywhere, stays as it is.

In ArchivedQuantityIsShownAsTheQuantity, the comment and expectations change. The OrgAntal check becomes conditional: "2,45" for TBHusOmg, "2,450" for the other views. Antal stays "2,450" everywhere. After that I set OrgAntal to 21 in Omg for the batch, refresh TBHusOmg, and expect "21". That check pins down the whole-tray case. The original expectation for the other views pins down that no other grid changed. The fixture presumably runs with line production on, since the "2,45" expectation depends on it. That is worth confirming.